The video device can start a second open while the first one is still waiting for the back end to settle. Timers keep running during that wait, and one of them may try to show another file. That second open must fail with the alias-in-use error rather than slip through.

Today `MciDevice::open` refuses a new open only when `clip_` is already set. `clip_` is assigned only after `waitUntilSettled` returns. That wait lets timers run, so one of them can call open again and get past the check. The clean fix is a flag on the device, `opening_`, set around the wait and checked next to `clip_`, so a re-entrant open fails with `kMediaAliasInUse`. I keep the flag and do not assign `clip_` early, because that would leave a clip that might turn out unplayable. Every early return after `waitUntilSettled` comes after the flag is cleared, so a failed open does not leave the device stuck.

The tests are being tightened alongside this. In the device tests, the alias-in-use and bad-window checks move into the play test, which now uses a quoted file name. The no-parent case uses a handle that cannot exist. In this video test I drop the block that copies the clip and expects no media commands, and I keep the line that rewrites the source file. That way the final `ShowCurrent` still has a clip to open before the window closes and the clip is checked closed.